The waveform's drawing hands back the dashed guide lines and the level bars only as one combined list. Other views are moving to repaint only what changed between frames. For that, the guides, which depend on the drawing area's size alone, need to be available apart from the bars, which change with every new level. The combined canvas must still draw exactly as it does now.

Today WaveformDrawing::canvas builds one DrawList. It reserves room for the guides plus one item per history value. It strokes the dashed lime guide lines at each of the guideLevels, then adds one Box per history entry. Each box is centred on the mid line, gets its colour from levelColour, and its opacity rises from 0.2 towards 1.0 across the history. A caller that wants to keep the guides and rebuild only the bars cannot do so. The meter and deck views are gaining a kept list and DrawList::changes so they repaint only what moved, and the waveform probably wants the same.

I split the body into guides(width, height) and bars(history, width, height). canvas then concatenates them, guides first, so the painting order and the combined output stay the same. I could have given canvas a flag to skip the guides, but two pure pieces match how DeckLights and the deck canvas are being broken up. bars returns an empty list for empty history, which keeps the old early return. Each function now computes mid itself, and bars reserves only history.size(). The header gains both declarations. A test should check that canvas equals guides followed by bars for several histories, including an empty one, and that guides does not depend on history.